Several test files each carry their own private copies of the same helpers: the Run key path constants, a case-insensitive string comparison, lowercasing functions and registry-value probes. These copies drift apart in small ways and clutter the tests. They should go. The tests should compare case-insensitively with the project's own text function. The shared registry paths and helpers should come from one common place. The include lists should be tidy. What each test checks must stay the same.

In this collection test file, the anonymous namespace defines kHklmRun and kHkcuRun. It also has an EqualsIgnoringCase helper built on std::tolower, and that helper is why <cctype> is included. Its one use is the check that the shortcut's resolved Command matches the target path regardless of case. The other test files repeat the same pattern with their own Lower, HasValue, Contents and Run-key constants. So four or five near-identical helpers exist, plus constants that can shadow or conflict once a common header declares them.

The project already has LowerCase in app/TextFunctions.h, and production code uses it. So I compare LowerCase(entries[2].Command) with LowerCase(target) using EXPECT_EQ. I prefer that to moving EqualsIgnoringCase into a shared test header. It drops a helper instead of relocating it, and on a failure gtest shows both lowercased strings, which helps more than a bare false. It does lowercase the whole string, which is fine for these short paths. I include TextFunctions.h and drop <cctype>. I also sort the guard includes so Rating comes after HashCache.

I delete the local kHklmRun and kHkcuRun here, so whatever uses them must still resolve. In the other files, kHkcuRun, kSettingsKey and HasValue are still used after their local definitions go. They probably come from app/Settings.h, guard/Locations.h or a test support header, and I need to confirm which one declares them with identical spellings. The sleeper-copy logic in the end-to-end test moves behind SleeperBytes(), which also needs a look. No new test is needed. The existing expectations should pass unchanged, and the build catches any constant that isn't declared anywhere.